The tests reach straight into the main window's members (miImportBooks, Browser, MainTabs, HistoryLB, SoundButton, HotCB and the rest). That ties every test to how TMainForm stores its widgets. They should find those widgets the way a user sees them, by object name, so the window's internals can change without breaking tests.

In the import-dialog test, OpenDialog checks that the Other books menu holds Window->miImportBooks and then triggers it. AnImporterThatCannotStartIsReported triggers the same member directly. Other test files do the same with Browser, MainTabs, HistoryLB, SoundButton, OpenButton, miAddPassageBookmark and the HotCB array. Each of these is a dependency on a public pointer of TMainForm. If those pointers become private or go away, every test stops compiling. The tests already find other widgets by object name through Fixture.Find, so looking up by name is the pattern that fits.

Here I look up the action with Child<QAction>(*Window, "miImportBooks") in both places. The rest of the suite uses Child too, along with ViewerOf for the browser and SlotName for indexed widgets such as HotCB. I still need to check that those helpers exist in the shared test support and that every action and widget has an objectName set. The menu check must keep comparing against the same QAction the window puts in the menu, so a lookup that returns a different object must make the assertion fail, not pass.